A settings file that starts with a UTF-8 byte order mark loses the Latin-1 fallback for player names. A name like "René" saved by an editor as Latin-1 reads correctly when the file has no mark. If the same file begins with a mark, the name comes back garbled. Names in such files should load as typed, be stored back in UTF-8, and survive a save and reload, whether or not the file has a mark.

Latin1Value finds a setting's raw bytes by splitting the file on newlines. It trims each line and treats a line starting with '[' as a section header. When the file begins with the three mark bytes, the first line is the mark followed by "[Settings]". Trimming does not remove the mark, so that line is never seen as a header and inSection stays false. The scan then never matches PLAYER1, and the name falls back to whatever QSettings decoded, which is wrong for Latin-1 bytes.

The fix that fits the code is to strip the mark, when present, from the bytes Latin1Value scans. It already has ByteOrderMark to test against, so only a prefix check and a slice are needed. Adjusting the header comparison instead would cover only that one line and would be easier to get wrong.

In DropByteOrderMark, the isWritable check before QSaveFile is extra. I want to rely on QSaveFile itself refusing a read-only file, which would then keep its mark. That behaviour is worth confirming, since the old comment claimed the rename would replace the file anyway.

The existing Latin-1 test should run twice: once on a plain file and once on the same content with the mark in front. Each pass should check that the Latin-1 "é" comes back as UTF-8, that an already-UTF-8 "ë" is unchanged, and that a quoted name with a comma is intact. After SaveTableSetup, the file should contain the UTF-8 bytes and a reload should give the same names.